Opening a large DXF text drawing is slow. Reading spends most of its time on the per-tag basics: finding where each group-code line and value line ends, parsing the group code, and measuring the tag. A big file has millions of tags, so the per-tag overhead adds up.

Loading should be noticeably faster. Every file must still read exactly as it does now: the same tags and byte lengths, the same handling of CRLF and LF line ends and of data that ends without a final newline, and the same errors for bad group-code lines.

Each tag costs more than it needs to. In `DxfFile::parse`, every code line is found with its own `memchr` for '\n'. `DxfLexer::measure` then runs a second search through the file-local `lineEnd` helper to find the end of the value line. `DxfLexer::tags` repeats the same pattern. `parseCode` and `measure` are small functions defined in the lexer's source file, so every tag pays for two out-of-line calls. A search call is started fresh for every line, and some of those lines are one or two bytes long.

I want to separate finding line ends from interpreting them. A small line scanner, `DxfLineScanner`, is built once over the data from a start position, and each `next()` call returns the next line end. It probably returns `size` when no '\n' is left. `measure` stops searching and takes the value line end, `valueLineEnd`, from its caller. That lets the parse loop and `tags` walk the data in one forward pass. I also move `parseCode` and `measure` into the header as inline functions, because they run in the hot loops. This beats only speeding up `lineEnd`: it removes the repeated search setup and also lets the compiler fold the per-tag work into the loops. `parseCode` moves without changes to its logic. It still strips blanks, allows one minus sign and at most 5 digits, and accepts only codes from -5 to 1071. Once `lineEnd` has no callers, it goes.

The edge cases are the end of the data and the line endings. `measure` keeps its rules. It drops one trailing '\r' from the value. When `valueLineEnd` is below `size`, the tag ends one past it. Otherwise it ends at `size`, so a last value with no newline still measures correctly. In `tags`, I ask the scanner for a value line end only when `codeEnd < end`, and pass `end` otherwise. In `parse` I call `lines.next()` directly, so I need to check what the scanner returns once it is exhausted.

Other code has to follow. Every remaining caller of `measure` needs the new argument. While I am in `parse` and `describe`, the record-type comparisons against "EOF" and "SECTION" move to an `isType` helper. Tests should check that `tags` and `parse` produce the same code, begin, code-line length, value length and line-end length as before. The inputs should cover LF and CRLF files, a file missing its final newline, negative and blank-padded codes, and code lines that should fail: too long, out of range, or non-numeric.